A rebuild of the file index uses too much memory. While it runs, the old index stays resident next to the new one as long as rows taken from it are on show. Peak memory during a rebuild should stay close to the size of one index, so large indexes can be rebuilt on modest machines.

Today the rebuild walks every root and appends each root's entries to a fresh index. It makes that index the process-wide one after the first root and rewrites the index file after every root. The rows on show still hold the index they came from, and until now TBall gave out views into its lines. So the old index could not be released while a result set referred to it, and both indexes sat in memory at the peak.

In the query code, rows become entry numbers, and TBallArray::Detach copies the paths of the rows on show into a list of their own. That copy lets the old index go as soon as the swap happens. This file's header needs to say so. Entries now move into the fresh index rather than being appended, and the replaced index is released at the swap even while its rows are on show, pointing to Detach. A benchmark of VmHWM against the index file size probably pins this down, including the case with no rows on show.